When the local player changes their name during a game, the name plate at their seat keeps showing the old name. It should show the new name right away. The exception is when the plate is announcing the contract that was just ordered: the announcement should stay up, and the new name should appear when the plates go back to names after the first trick. The game's records for that seat should use the new name as well.

Right now GameFlow sends every plate straight to m_view.DrawNamePlate: the name plate through DrawNamePlate(seat), which reads m_state.Names[seat - 1]; the thinking plate in DoPressStart; and the order plate in TakeOrder. The flow never remembers what each plate is showing. A rename coming from the window therefore has no safe way to redraw. Redrawing the name every time would wipe out an order announcement that is on screen. Leaving the plate alone means the old name stays until something redraws it. I'll send all plate drawing through one private ShowPlate that stores the PlateText in a three-slot m_plates array and then draws it. I'll add a public RenamePlayer that updates m_player.Name, stores the name with trailing blanks stripped in m_state.Names[2], and redraws seat 3 only if m_plates[2] is a Name plate. Tracking the plate kind is better than asking the view or adding a one-off flag for "order shown", because every future plate kind gets the same check for free.

Edge cases: a name with trailing blanks must appear trimmed. A rename while the Order plate is up must not touch that plate, and the later name redraw must pick up the stored name. The test pins down all three. Start with orderedKing and longGame, check "Anna", rename to a blank-padded "Vera" and see it trimmed at once, press Button7 to get the Order plate, rename to "Olga", confirm the plate kind is still Order, then step until the plate is a Name plate and expect "Olga" both there and in Names[2]. The window layer still needs to call RenamePlayer.